Parts of the source do not match the project's formatter settings. Running the formatter over them produces noise in unrelated changes: the desktop opener's argument array, its log call and its empty wait loop, plus long log lines elsewhere. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

In desktop_open the code builds an argv for /bin/sh, spawns it with posix_spawn, logs a warning if the spawn fails, and otherwise loops on waitpid while it returns an error with errno EINTR. None of that is wrong. The layout simply differs from what the formatter emits. It wants the argv initializer columns aligned, the warning call broken after opener.c_str() rather than after address, and the empty loop body written as {} on the same line. The other files show the same kind of drift: calls that pass the column limit get wrapped, lines that fit get joined, and a one-line function body gets expanded.

I reformat only. I accept the formatter's output exactly and don't hand-tune it, because hand-tuning would just drift again on the next run. Nothing about the argument order, the script text, the log messages or the EINTR handling changes. A build plus a formatter check that reports no pending differences is enough verification. No behavioural test is needed, since the compiled code should be identical.